If the TDatabase assigned to a TSQLConnect is destroyed while the login form is open, confirming the form makes SetDBParams use a database that no longer exists. It should instead fail with the usual "no Database is assigned" EComponentError, free the form, and write nothing to the settings key.

SetDBParams checks FDatabase only on entry. AskUser then shows the login form modally, and on mrOk it calls FDatabase->Close() and fills its Params without checking again. Notification probably clears FDatabase when the database is removed. If that happens during the modal loop, the code dereferences a null pointer. The fix is to check FDatabase again right after ShowModal and throw the same error as on entry. I will move the message into one helper so both checks build identical text from Name() or ClassName().

Because an exception now leaves AskUser, the form must still be freed. The current guard deletes whatever the global ConnectForm names at exit, not necessarily the form this call created. I'd rather own the form in a local unique_ptr, point ConnectForm at it while it is shown, and restore the previous value afterwards. TListServerDialog::Execute uses the same guard pattern, so I will change it to match.

The test should delete FDatabase from inside the shown form and press Return. It should then check that EComponentError is thrown, that the steps ran, that a QPointer to the form is null afterwards, and that the registry key was not created.